The simulator's `--log` and `--timing` options open whatever sits at the given path. That folder may be writable by others, so a link, a hard link, a FIFO or another user's file placed there could be written through, emptied or left blocking. A log left by an earlier run of ours should be emptied and made private instead. Separately, every simulated reader starts with the same configuration, so tests of a mixed bus need a way to preconfigure one reader: `--apply N:COMMAND`, with the command refused as a startup error when the address is wrong or the reader does not answer OK.

Today the simulator takes `--address`, `--model`, `--link`, `--log` and `--timing`. The existing tests cover a leftover dangling link at the `--link` path, monotonic stamps in the timing file, and a handful of bad options. Nothing covers what the simulator finds at the log or timing path before it opens it. I can't tell from the tests alone how it opens those files now, and I need to check that code directly. What I want is a firm outcome: if the path is anything but a plain file owned by us, the simulator prints an error, exits with 1 and leaves the other file untouched.

I'll parameterise one test over both options and five cases. The first is a symbolic link to a victim file. The second is a dangling link to a name that must not get created. The third is a hard link to the victim, and the fourth is a FIFO, which would otherwise make the open block. The fifth is a file chowned to 65534. Only root can hand a file to another user, so that case skips otherwise. For every case I check four things. The simulator prints no device, and it exits with code 1 and something on stderr. The victim keeps its content and its mode 0644. The dangling target never appears. A scope guard kills the process, so a hang fails with a message instead of leaving a child behind. To read the device path I'll add a small `startSim` helper that waits up to a deadline for a line or for the process to exit. Empty output then means "printed nothing". I'll also add small `lstat`/`chmod` helpers.

The positive case belongs in `answersOnThePrintedDevice`. Before starting, I'll put an earlier run's log at the path with mode 0644. The intent is that the simulator empties our own file and makes it private rather than refusing it. The later assertions in that test on the log's contents and mode still need a look, to make sure they pin both of those down.

For configuration, the other side parses `--apply` as "N:COMMAND" and splits only at the first colon. Format strings such as `AT+F=UID:%u` contain a colon, so splitting at the last one or on every one would break them. Each command goes through the reader's own `handle`, as if it came over the bus, so it gets the same validation. Anything not ending in OK aborts startup. I prefer this to dedicated options per setting, because any command the reader already understands becomes usable with no extra parsing.

The test starts two readers, 95 and 0x21, and applies three commands to 0x21. One is a compound `AT+L0;+Z0;+G=40;+T250;+SCAN0`, one is a key, and one is a format containing a colon. It then asks 0x21 for those values back. It also asks 95 for the defaults (`+L1`, `+Z1`, `+G=33`, `+T500`, `+SCAN=2`, `+F=%u`), to show that applied commands stay with their own reader.

The rejection table gets three rows for `--apply`. One has no address, one names an address that has no reader (5), and one carries a command the reader refuses (`AT+G=99` at 95). Together these pin down that bad configuration stops startup instead of quietly falling back to the defaults.